When a runway length is entered, the performance screen says only whether the runway fits ("Reste 520 m avec marge" or "Piste trop courte de 1 m avec marge"). The pilot can't tell how close the case is to not fitting. Under each runway line, I'd like a line giving the temperature and mass at which that runway stops being enough, or saying the runway is already too short at any of them. When the aircraft's mass is locked, only the temperature should be given. When the limit comes from extrapolated figures, the line should say so. The pilot should be able to judge the margin without trying values by hand.

Today the result view shows a runway line per section, driven by the optional RunwayMargin in the result. Nothing shows which temperature or mass would use up that margin. The view now gets a limits object alongside the margins, holding take-off and landing limits, and builds a labelled line under each runway line from it. The screen test in this file compares every visible text against the Case, and any text it doesn't expect counts as a failure. So the Case needs a limitLines field, and the check has to cover the two new labels.

A limit line appears exactly where its runway line appears. In the check I derive whether it should show from runwayLines rather than from a separate flag: it is shown when runwayLines is non-empty and the entry for that section is non-empty. An empty length, or missing data that hides the runway lines, therefore hides the limit line too. If the line is shown, its text has to match limitLines at the same index. The limit texts also go into the "nothing else on show" list, alongside the runway lines, so a stray limit line can't pass unnoticed.

The wording has several forms, and each needs one case. When the runway fits everywhere up to the table edges, the line reads "aucune jusqu'à 25 °C / aucune jusqu'à 900 kg". An exact fit gives the entered temperature, "15 °C". A runway 1 m short gives "Limite dépassée" with no temperature and a mass of 895 kg. With the beginner's margin, neither temperature nor mass saves it. When the temperature falls between whole degrees, the limit is the temperature entered, printed with a French comma as "15,5 °C". Beyond the tables the line says "au-delà des tables" and marks the figures "(extrapolé)", or "(extrapolée)" after "température" and "masse". The separators are narrow and plain non-breaking spaces, so the expected strings spell them out as escapes.

A locked mass has no mass to vary, so the line drops the mass part altogether. For that I add a "Masse fixe" fixture that sets isMassLocked with a defaultMass of 900. It gets two cases, one where the landing runway is short and one where the take-off has a 19 °C limit. Landing-only and take-off-only cases confirm that each section stands on its own. The existing rows that show runway lines gain the expected limit text, because the full-screen comparison would otherwise fail on them.

Outside this test, the state has to find the limits once per change of the case or of a length, and only while a length is entered. The keystroke-count test elsewhere pins this down with a limitSearches column. Typing a runway length triggers one search and no recomputation of the figures. The limit wording itself probably lives in a separate helper, limitLineText, which the view includes.

The test has to fix the exact strings, including the spaces, the accord of "extrapolé" and "extrapolée", the rounding that counts 328 m* as shown, and hiding in step with the runway line. Keeping the check driven by runwayLines keeps old rows simple: a row with no runway lines needs no limit lines.